The modem configuration window's status label does not take its wording from the language file, so translators cannot change what it shows for each modem state. Each state's text should come from Lang.ini. A state with no entry should still show a readable fallback rather than nothing.

When a modem reply arrives, ModemForm->LabelStatus gets a status string for the reported state. That wording probably lives in the code instead of going through the language lookup the other captions use. I plan to look up a key per state in the current language section. The keys follow the names the test uses, ModemStatus2 and ModemStatusUnknown3. I am not sure why state 3 uses the "Unknown" form, so I need to check that the lookup builds exactly those names. A missing key should fall back to "ModemStatus: " plus the number, not an empty label.

The test writes ModemStatus2=Registered and ModemStatusUnknown3=Odd state into the [En] section of Lang.ini. It then ticks modem replies with states 2, 3 and 4 and checks the label after each one. State 4 has no entry, so it pins the fallback text "ModemStatus: 4". Streaming the state into each expectation makes a failing case easy to identify.